Every request to an RFC 2217 server that the server never answers (ser2net ignores modem-line and break requests on a pseudo-terminal) costs a fixed 500 ms wait before the line moves on. On a loopback or LAN that is far longer than an answer could take. The wait for an answer should follow how fast the connection actually is, still capped at today's limit, so a silent server on a fast link costs little.

Right now `Ask` and the purge follow-up both use a deadline of `ANSWER_WAIT_MS`, and `NoteSilence` writes that same constant into its note. So a silent kind of request always blocks for the full 500 ms, even on the loopback where an answer comes in well under a millisecond. I want the wait to be a multiple of the longest round trip seen on the connection, clamped between a floor and the existing 500 ms ceiling. The round trip gets measured twice: once from `OpenDevice`'s start to its success, which is the first measure and resets the value, and again for each answer that arrives, counted from when its request was sent. The floor matters because a loopback round trip is close to zero, and a bare multiple of it would call slow answers silence. Because the wait can now vary, the silence note has to report the wait that was actually used.

The test should take the bound from the driver instead of from the constant. It should check that on the loopback this bound falls strictly below the old 500 ms ceiling, and it should keep checking that each unanswered kind costs one wait of that bound and leaves a note.